The DECODENEWONLY test about the state lock tries to cover two things at once. It races two full runs over twenty posts, and it also checks that a run leaves a state file alone when another process holds its lock. That makes it slow and timing-dependent, and it repeats coverage that belongs with the general two-runs-at-once decode test. It should check only the held-lock case, deterministically.

Today RunsAtOnceShareTheStateUnderItsLock posts twenty files and starts one All() through std::async while another runs in the test thread. It then expects twenty "Saving file" lines across both outputs and twenty lines in txt/lk/files.bbs. Only after that does it post held.txt, write a config with LOCKWAIT 0, take kavel.state.lck with a LockHolder and test the held case. The concurrent half depends on thread timing and probably overlaps the DecodeTest case TwoRunsAtOnceKeepEveryFileListLineAndLogLine, which already races two /ALL runs over many rounds. So I am dropping it here instead of hardening it.

To give the held-lock check a known starting state, I post first.txt, run All() once and expect exactly one save. Then I post held.txt as message 2 and carry on as before. The name becomes AStateHeldByAnotherRunIsLeftAlone, and <future> is no longer needed. In the other test I move the explanatory comment above the test. I also replace the std::map count with a multiset and check that 400 files were saved, each content appearing twice.